When a call is abandoned (stopped, orphaned or destroyed) while its DNS name lookup hangs, the main thread blocks until libcurl's resolver gives up, which can take seconds. This stalls the application. A given-up transfer should return at once, leaving the hanging lookup to finish by itself on its own thread without piling up threads.

Today `stop()` finishes the transfer with `CURLE_ABORTED_BY_CALLBACK`. `orphan()` and the destructor remove the easy handle from the multi when `inMulti_` is set. Removing or cleaning up a handle whose threaded resolver is still busy makes libcurl join that lookup thread. So a hanging lookup holds the main thread until the resolver's own time-outs run out. libcurl offers `CURLOPT_QUICK_EXIT`, which lets it leave the resolver thread to end alone instead of joining it. I set it in one helper, `giveUp()`, which `stop()`, `orphan()` and `~CurlTransfer()` call before the handle leaves the multi.

The helper sets the option only while `inMulti_` is set. It is never set from the start: on a transfer that runs to completion libcurl would then never wait for its lookup, and I want normal cleanup there. If libcurl refuses the option, as an older library might, I log a warning and fall back to the blocking behaviour. The helper also needs a declaration in the header.

A test should preload a hanging resolver, abandon many calls in a probe process, and check several things: every lookup happened, no call took much longer than its deadline, and once the lookups end the thread count falls back to no more than it was at the start.